Some DXF writers put an entity's common fields, such as layer, colour or linetype, outside the AcDbEntity subclass. They may come before the first subclass marker, or after a later marker whose subclass does not otherwise use that code. Today a lookup checks only the field's own subclass span. It therefore misses these values or reads the wrong ones, which breaks renames, purge and deep clone of names. Such fields should be found where these writers place them, taking the first occurrence in object order, and setters should update them in place.

Right now AcDbTags::Find(const AcDbFieldRef&) locates the span for the field's subclass and occurrence with FindSpan, then returns the first tag of that code inside it via FindIn. A layer written before any marker, or behind an AcDbLine marker, is never seen. The callers in purge, deep clone and the object store also still call a Find(code, subclass) overload. I want them to pass an AcDbFieldRef instead, so the row can say whether the field may stray. The name reference table then has to store that field ref built from the schema row.

I keep the normal lookup and only widen it when the row is marked stray and the object has markers. In that case I walk the base tags from index 1 up to the first marker, then each later span in order. I stop at the own-span hit or at the XData start, whichever is earlier, because the first occurrence in the object's order wins. The field's own span is skipped, since its hit is already known.

Two limits matter. A match after an embedded object (101) inside a span is not taken. A span other than the base one counts only if AcDbObjectFactory::MayHoldStray says the entity schemas for this type describe that subclass and none of them gives the code a meaning there. This is what keeps a circle's 40 or a text's 7 from being mistaken for a stray entity field. Reading the subclass name from the marker needs a small helper that trims blanks. MayHoldStray iterates EntitySchemas on every call, so I make that list a static.

Tests should cover a layer found before the first marker, a layer in a foreign span that the schema does not claim, a code the foreign subclass does own and which must be ignored, a tag past a 101, and a setter that rewrites the value in place.